Every data test repeats the same two hand-written lists of table codes: the seven tables loaded from files, and the five registered without a file. When the engine gains or drops a table, each copy has to be found and edited, and a test that is missed fails in confusing ways or quietly sets up something different. The test set-up should draw on one shared list so that every test registers the same tables.

Today the `Hochfahren` helper in this test loops over an inline initializer list of seven codes, EBHF through TDRG. For each code it builds a path as dir plus "/DM" plus the code, stores it in a static array of seven strings, and registers it with `UtSetName`. It then loops over a second inline list of five codes, EBGG, EBGB, LOST, NESR and NGAT, and registers each with `kDbNoFileName`. At least two other data tests carry the same two lists word for word. I want to replace both literals in each test with names from one shared test header, `kDatenTabellen` and `kTabellenOhneDatei`.

The application keeps its own table of names with read order, but I am not reusing it in the tests, because that table also holds FEHL, EBBA, EBGM, EBHN, RELA and PBHF, which these tests do not register. One thing to watch is the size of the static paths array. It is fixed at seven here and in the synth test, and at eight in another test. If the shared list ever grows past that, the loop writes past the end of the array. That still needs a look, or the array could be sized from the list. This file also gains an include of dm_ebhf.h, probably because the new header or the reorganised dm_index.h needs it. The check that matters is that the engine tests still start up, with `EbGfInitEntfernungsBerechnung` returning 0.